When verbose logging is on, the NTCP receive path logs "* Header Bytes" but the header hex dump can silently vanish, depending on whether the utility header happens to be found at build time. The dump should always be printed, and a missing helper should fail the build loudly rather than quietly dropping diagnostics.

Right now the file includes nk_utils.h only when `__has_include` finds it, and defines NK_HAVE_HEX_DUMP in that case. In `CNK_ntcp::onReceive`, the call to `nkUtil_printBinary` on the received `hdr` sits inside that macro guard. So if the include path is wrong, everything still compiles. Verbose mode then prints the "* Header Bytes" label with nothing under it, and nobody notices until they actually need the bytes to debug a bad preamble. The optional include was meant as convenience, but here it only hides a configuration mistake.

I want to include nk_utils.h unconditionally and drop the macro and the `#ifdef` around the dump. A missing header then becomes a compile error. I am not adding a fallback hex printer, because that would duplicate the utility. The build setup probably needs checking so that nk_utils.h is always on the include path for this target. A test should confirm that with verbose on, the header bytes are dumped before the preamble check.